Several start-up and shared-block behaviours of the logger fall short. First, once the shared file table is full, new programs get no file of their own, even when the entries belong to processes that have ended, closed or killed. Second, a process that runs out of file descriptors while starting reports "Cannot allocate memory". Third, processes follow whatever log directory the shared block names, however it got there. Fourth, a deleted log folder stays gone. Fifth, a different QK_LOG given later is ignored without a word.

Wanted instead:
- Ended processes' entries are reused.
- The true reason for a failed start is given.
- The block's folder is used only where the installation could itself have put it.
- A removed folder is made again.
- A differing QK_LOG is reported once, at WARNING, naming both folders.

Today a file table entry in the shared block carries its name, limits and numbers. The bytes after `file_days`, from offset 164 on, are reserved. Nothing in the entry says which processes still have its files open. Entries of programs that ended, especially ones killed without closing, probably stay claimed, and the table fills up for good. I mean to record the holders in the entry itself: a count of opens that a limit holds at 164, then eight 32-bit process ids from 168 through 196, with `reserved2` moving to 200. An entry counts as unused when no holder is still alive and every open is either closed or belongs to a holder that has ended. An open that no slot records keeps the entry, because guessing wrong there would hand a living process's file to someone else. The layout test must pin those offsets, since other programs write the block by position.

The log directory is a separate matter. `attachLogBlock` currently copies `block->log_directory` straight into its own buffer. Anyone who may write the block can therefore send every process's files anywhere. I'll check the block's folder once at attach against what this process could have chosen itself: its own QK_LOG, resolved the way `DirectoryTrial` resolves it, or a folder inside the installation. On refusal, the process says so on standard error and writes its records there. An overload of `attachLogBlock` takes the checked copy, and writing follows only that copy, never the live field. For that, the path computation inside `DirectoryTrial::attempt` has to move into a shared helper so both sides build paths identically. I prefer a check at attach to a check on every write: the copy cannot change under us, and the cost is paid once.

Edge cases for the refusal: a folder outside the installation owned by the same user, a symlink inside the installation pointing out, and a `..` path that climbs out. All three must be refused, and nothing may land in the outside folder. A removed log directory should be recreated by a new process, but not below a parent that fails the owner rule. It also must not be recreated where the parent itself is gone; there the refusal is reported and the missing parent is not brought back.

When QK_LOG differs from the block's folder, the process keeps logging into the block's folder. It writes one WARNING record stating: "QK_LOG names X, but the installation logs into Y, chosen when its shared log block was made". It does not create the second folder. The test should count exactly three lines in the first folder's file and find the notice only once.

Running out of descriptors at start needs the true reason too. The segment layer's error number alone reads as "Cannot allocate memory" for every failure. I'll carry the reason from the segment layer, so a process limited to between 4 and 8 descriptors that fails to start dies with `kFatalExit` and either "Too many open files" or the semaphore error 24. At some limit it should fail at the segment step, with "Couldn't get my memory - this process has no file descriptor left: open ". The test is POSIX-only, since it uses `ulimit` in a shell.

Alongside this, the log-file writer should switch past a current file that is a hard link or a FIFO, the way it already does for a folder. That means adding `EMLINK` to the errors that a switch cures. For the table test, I'll run `LOG_FILE_TABLE_ENTRIES + 2` short children through new child scenarios. Half of them exit without closing. Every run must succeed silently and leave its own file containing its record.